The split-month toggle listens for the wrong key. In the month view, the tasks view and the agenda, pressing the phone's pound key should show or hide the day pane, the task preview, or the completion of the selected task, as the space bar already does. Today the pound key does nothing there, and pressing End toggles the pane instead, which users do not expect. The pound key should toggle. End, the star key and other keys should be left to their usual handlers. The choice must still be saved at once.

Today ToggleSplitMonth compares the incoming key against two plain numbers, 32 for space and 35 for '#'. MonthViewKey calls it only after its own test for the '#' character or VK_SPACE. These values are key-down virtual key codes, not typed characters. The number 35 is the '#' character's code, but as a key code it is End. The phone's pound key arrives as VK_TPOUND. So End toggles the split month and the pound key is ignored. The tests pass only because they feed the literal '#' and so repeat the same mix-up. This is the same character-versus-key confusion that the keyboard-model and links-key code are being corrected for, so I am treating it the same way.

I will set the hash constant to VK_TPOUND and the space constant to VK_SPACE, with a short comment on why '#' is wrong. I could fix MonthViewKey's own comparison as well, but then the same pair of keys would be defined in two places that can drift apart again. Instead, MonthViewKey will pass every key to ToggleSplitMonth and return when it reports the key as taken. That leaves ToggleSplitMonth as the only place that decides. This relies on it returning 0 for any key it does not handle, and for views other than month and tasks, which the tests already require. Other callers that may still pass '#' or a typed character probably need a look.

In the tests I will replace '#' with VK_TPOUND throughout. In the month view, pound and space each flip splitMonth and store SPLITMONTH. In the tasks view, pound flips taskPreview and stores TASKPREVIEW. Star and End must return 0, and End matters most because it is the key that used to fire wrongly. In the week view, pound returns 0 and splitMonth stays the same. The test where the pound key acts on a hidden completed task should keep its expected results, with only the key changed.